The noise node's fast path has its own switch for picking its generator (scalar, 16-wide lanes or 32-wide lanes), separate from the library's reference flag and from the vector width that the other nodes' fast paths follow. Tests and benchmarks have to work both switches and remember to reset each one. The noise equivalence tests also only cover the narrower kernels under the plain fast path. Noise should follow the same single path choice (reference, plain, AVX2, AVX-512) as every other node, and its tests and benchmarks should select and name paths the same way.

Today the noise equivalence test juggles two mechanisms. `Render` calls `ImageLib_SetReferencePaths(reference)` to choose between the reference and the fast path. Separately, the lane tests loop over `ImageLib_NoiseKernels::Kernel` values (`Scalar`, `Lanes`, `WideLanes`). They call `SelectKernel` and skip any kernel it refuses. A local `PathGuard` resets both the reference flag and `DefaultKernel()`. The convolution test uses yet another knob, `ImageLib_SelectVectorWidth`, over `Portable`, `Avx2` and `Avx512`. So "which code runs" is answered three ways, and the noise kernel enum duplicates what the vector width already says.

The kernel enum, `KernelAvailable`, `SelectKernel`, `SelectedKernel` and `DefaultKernel` are going away from the noise kernels header. Its comment will say the lanes are 16 blocks in AVX2, 32 in AVX-512, and one block at a time on the plain and reference paths, all chosen by `SelectSimdPath`. The tests can no longer name a noise kernel. They have to pick a path, and the noise kernels follow it. I'll use the shared test support header for this: `SimdPath`, `SelectSimdPath`, `WidestSimdPath`, `SimdPathName`, `testpaths::FastPaths` and `testpaths::PathGuard`. That way noise, convolution and the benchmarks all speak the same vocabulary.

I could keep a noise-only wrapper that maps paths back to kernels, but that just preserves the second switch under a new name. The point is that one selection decides both the reference-versus-fast question and the vector width. So `Render` selects `SimdPath::Reference` or the fixture's `fastPath` member, which defaults to `WidestSimdPath()`. Afterwards it restores `WidestSimdPath()` rather than clearing a reference flag. The local guard goes in favour of `testpaths::PathGuard`, which probably restores the widest path too; I should check that it does.

Several details need care. The narrower-kernels test used to iterate only `Lanes` and `Scalar` and skip the default. Now it iterates `FastPaths()`, skips the widest, and sets `fastPath` before running the random cases. Every other fast path then gets the full random comparison, including the memory-request check that the fast path asks the host for exactly what the reference asks for. `EveryBlockGetsItsGeneratorsSequence` used to skip kernels that `SelectKernel` rejected. It now calls `SelectSimdPath(path)` without checking, so `FastPaths()` must list only the paths this processor can run. I need to confirm that. Failure messages printed the kernel as a bare integer; `SimdPathName(path)` reads better. The file's opening comment should say every fast path (plain, AVX2, AVX-512) is exercised, not "both kernels of the lanes".

Beyond this test, the noise benchmark's `NoiseField` switches between `SimdPath::Reference` and `WidestSimdPath()`. `BlockDraws` takes a `SimdPath`, skips with "path not available on this processor" when selection fails, and its captures are renamed Plain, Avx2 and Avx512. The convolution test drops its `reference` parameter in favour of the selected path and holds a `testpaths::PathGuard`. It computes the reference, and the check that the threaded 13x5 reference equals the serial one, before looping over `FastPaths()`. Any other caller of the removed kernel functions still needs a look.

The tests should pin down a few things. For every available fast path, not just the widest, noise output must match the reference byte for byte across random regions, formats, seeds and threading. Each block must get exactly its generator's sequence on every path, for every batch size listed. The fast path must never request more host memory than the reference. And the path must be restored afterwards, so later tests run on the widest path.